The CLI's book-creation command refuses to replace a book that another Tavelo instance holds open, even when that holder has stopped giving signs of life, for example after a crash or on an unreachable machine. Users need a way to take such a stale book over from the command line, the same way relink does. The refusal message should also explain the situation and what can be done.

Today RunCreate opens the book through OpenHeldFile with readOnly preset and forSave true. If the book is in use, it prints the "ouvert en modification" line followed by DescribeHolder(ReadBookHolder(bookPath)). That call has no way to act on a holder that has gone silent, so the user is stuck. Relink is getting a --take-over switch that passes TakeOver::kSilentHolder to OpenHeldFile. I will do the same here, reusing its argument parsing and passing DefaultFileSystem() explicitly so the new trailing parameter can be set. Take-over stays limited to silent holders, so a live instance is never overridden.

The refusal text changes to DescribeRefusal(bookPath). It probably describes the holder, ends its own line, and mentions --take-over when the holder is silent. I still need to check that function's exact output and trailing newline. Tests should cover several cases: a live holder still blocks creation even with --take-over, a silent holder is replaced only when --take-over is given, and without the flag the message points to --take-over.